The test helpers cannot yet produce two situations that the startup lock has to handle. The first is a program folder where the disk is writable but no new file can be created, because the file system has run out of room for files. The second is a read-only view of a folder whose lock is still held by a second copy that is running or was killed. Tests need both. They must check that a lock that cannot be made refuses the start and names the system's cause. They must also check that a leftover lock in an unchangeable folder is handled correctly.

Today, when the kind is not Immutable, `RefusingPlace` mounts a tmpfs over the folder, sized to the folder's files plus 64 KiB. It writes copies of those files back and then always remounts the mount read-only. That gives a read-only disk only. I want a second use of the same mount where the disk stays writable but file creation fails. On tmpfs I can get that by capping `nr_inodes` at the number of copied files plus one for the folder itself. I rename `mountReadOnlyCopy` to `mountCopy`, build the options string from the kind, and do the `remount,ro` step only for `ReadOnlyDisk`. The count assumes `filesIn` returns plain files. If it ever returned subfolders, the cap would probably be off, so that needs a look.

The read-only lock test needs something different. A running second copy holds the lock in the real program folder. Mounting a tmpfs copy over that folder would hide the live folder from that copy. The folder is not a mount point either, so it cannot simply be remounted read-only. Instead, a separate type bind-mounts the folder into a temporary directory and then remounts that bind with `remount,bind,ro`. A plain bind does not take `ro` in one step. The original folder stays writable for the copy, and the test opens the database through the view's path.

If the bind succeeds but the read-only remount fails, the view counts as not made. It must still be unmounted, so unmounting is tied to the bind alone. Every test must skip when mounting fails without root. The tests should show that a killed copy's lock is left untouched in the view and writes are refused as read-only. A running copy's lock must still refuse the start. Running out of room for files must make lock creation fail with its cause named.